Reading a small file without blocking on a FIFO or device is implemented three times over: once next to the atomic writer, once in the document loader and once in the check command. Each copy refuses non-regular files, reports sizes and words errors its own way. I want one shared reader with the same refusals and the same error texts everywhere, and the safe-write header reduced to writing only.

Today the safe-write header declares ReadResult, readRegularFile and systemReason alongside writeFileAtomically. The check command does not use that reader. It stats the file with QFileInfo, reads through QFile against kMaxCheckedFileSize and writes its own messages such as "is a folder". Document.cpp keeps a private RegularFile class built on open with O_NONBLOCK followed by fstat, plus its own strerror-based systemReason. These copies differ: QFileInfo checks the path and then opens it, so a FIFO swapped in between can still make the open wait, and the error wording varies from caller to caller.

I'm moving the reader and systemReason into a base header of their own. The "Not a regular file" text becomes a shared constant in an error header, so writeFileAtomically returns exactly the same text as before. Writing and reading are separate concerns, so keeping the reader in the safe-write header would make readers pull in writer code. The check command calls readRegularFile with Document::kLargestDocument. A TooLarge result becomes "The file is too large"; any other failure passes the reader's own reason through. I still need to make sure Document.cpp's piecewise reading fits the shared reader. Tests should cover a missing file, a dangling symbolic link, a folder, a FIFO (which must return at once), a file over the size limit, and the exact message texts.